The logic that reads the user, environment and message settings tables is locked inside the service's private startup code. Nothing else can re-read those tables from disk with the same rules. Those rules are: a missing file gives the defaults of a new installation, an unreadable file is flagged, a file without a header gets the fixed columns, and messages are kept in msg_no order. I want that loading available as shared code that works on the service state, so every caller behaves exactly like startup. Startup itself must keep its current behaviour.

Today `TarvixService::LoadTables` builds a small list of three files: user, environment and message, each paired with its `tarvix::SettingsTable` kind and path from `state_`. It takes `tables_mutex` for the whole loop. If `access` fails with `ENOENT`, the table becomes `DefaultSettingsTable`. Otherwise it sets the fixed columns and loads the file. A failed load marks the table in `unreadable`. A load that leaves `FieldCount() == 0` gets the fixed columns again. At the end the message table is sorted on msg_no, but only when that field exists. `TarvixServiceStart` calls this and then sets `loaded` under a separate lock.

Because all of this is a private member, nothing outside the service class can reuse it. The function only touches `ServiceState`, so I am moving it to a free function declared next to that class, and I am deleting the private declaration. It takes the lock itself but leaves `loaded` alone, so startup still decides when to flip that flag. The message sort becomes a `sortMessages` parameter, and startup passes true. The new version should also bump each table's generation when it replaces the rows. It can throw `sjis::ConversionError` when root_dir does not convert. Startup already runs inside a try block, but I should check how that error is reported there. This file then no longer needs the settings_tables include.

Edge cases I need to look at:
- An `access` failure other than `ENOENT` still falls through to the load path.
- I am unsure whether a repeated load clears a stale `unreadable` flag. I will check this.

Tests should cover these cases:
- A missing file gives the default table.
- An unreadable file is flagged and keeps the fixed columns.
- A header-less file gets the fixed columns.
- Messages are sorted only when requested.
- `loaded` is unchanged by the call.
- Generations increase.